When the sheet behind an open quantiles report changes, the report keeps showing its old numbers. It can then be copied or saved as if it still matched the current sheet. That is especially likely when the new sheet cannot replace the report. A stale report should be recognised as stale, and saving it should need the user's confirmation. The other report windows should behave the same way.

Today TQuantilesForm::Redraw clears OutPutMemo and rewrites the table from whatever probabilities and band it has. btnSaveClick refuses only an empty document. Nothing records which sheet the text was written for. When TObespForm accepts new parameters, RefreshQuantiles tries to follow the new curve. It only does that if the form is visible, and some paths leave the old text in place, for example a hidden form or a sheet whose report could not be rewritten. I am attaching a ReportFreshness object to OutPutMemo, the same helper the main window and PaneFileCommands use. That keeps stale-report handling uniform. A hand-rolled flag in this form would drift from those windows.

The form itself knows nothing of the sheet, so the owner supplies a signature, sheetEdition_, incremented on each accepted parameter dialog. The owner also calls Recheck before the visibility test, so hidden reports get marked too. Redraw wraps its work in a ReportRun so a fresh write stamps the current signature. Saving also asks ConfirmSave. A test should change the sheet while the report is hidden or left unchanged, then check that a save prompts the user, and that a redraw clears the prompt.